Converting many logs to MDF4 recreates the underlying writer for every file. Each time it reallocates its memory, deflaters and tables, so a batch of short logs spends more on setup than on the frames themselves. Consecutive logs should reuse one writer and its memory while producing byte-identical files.

Today `Mdf4TraceWriter::start` creates `writer_` only when it is null. After a successful finish and before committing the file, the trace writer calls `writer_.reset()`, which frees the `Mdf4Writer`. The next log then builds a whole new one: group buffers, pending lists, deflaters and their tables. For a log of a few frames that setup dominates the cost. The writer is gaining a `reset()` that readies it for another file while keeping that memory. After a successful finish I can call `writer_->reset()` in place of dropping the pointer. The failure path discards the file and returns early, as it does now. It never reaches the reset, so I need to check that a failed writer is not carried into the next log. That is probably already handled by the code above, but it still needs a look.

Reuse must not change output. In transposed mode, blocks rely on zeroed buffers, so compression now clears what it used, and `open_group` keeps buffers that are already allocated. The existing writer test should pin down that a reset writer writes byte for byte what a new one writes, in every compression mode. It should also confirm that `reset()` is refused mid-file and after a failure. I also need to update the comment in `start` that says a writer is made once per log.